When a source or program file cannot be opened, the reason is given in the operating system's words, which are often in another language and vary by platform. Instead, the program should state the reason in its own Spanish wording: the file does not exist, its folder does not exist, or it is not a file. It should do this the same way for both kinds of file.

Right now `source::readFile` puts `file.errorString()` into `error`, so the message is whatever Qt and the system say. The loader also builds its own "No se pudo abrir el archivo" text for sources, and a different two-line message for program files. So a missing `.asm` and a missing `.krv` read differently, and neither says why in the program's language. I plan to have one shared helper that looks at the path and gives the reason: the file does not exist, the folder does not exist, or it is not a file. Both `readFile` and the loader will use it, and the loader will print it through a single open-failure message after the usual header and path. I am choosing this over patching each caller's wording by hand.

The edge cases are a missing file, a missing parent folder, and a directory passed as the path. The test must check the exact text for each one. It must also check that `lines` stays untouched after a failure. The header comment on `readFile` and the runner's exit-status expectations also need updating.